Direct adjustment always runs the Tarone level through a search over lowered support. That search costs a count of every pattern at each candidate support. It also corrects for patterns the run never reports. The plain Tarone level over the tested patterns already controls error over the family every other method corrects for. Make it the default Tarone result, and offer the lowered-support search as an opt-in through a `--tarone-lowered` option that needs `--direct`. When asked for, it is reported as its own method.

Today finish_direct_run computes tarone_level over by_support only into f.tarone_over_tested. It then always calls search_tarone_level, which writes f.tarone and may fail the run. That search moves by_support away and calls count_patterns through the CountBySupport lambda, so every direct run pays for full pattern counts. print_methods labels that searched result as "tarone from min_sup". I want f.tarone to hold the level over the tested patterns. Their supports are fixed before any label is looked at, so it is valid by itself. The lowered search moves into f.tarone_lowered and runs only when params.tarone_lowered is set. I record f.tarone_lowered_asked so the printout can say "tarone_lowered from min_sup" only when that result exists. Otherwise it opens the parenthesis directly for the westfall_young count.

Because search_tarone_level now gets by_support as a borrow rather than a move, I can store the supports into f.patterns_by_support afterwards. Its signature probably has to accept that. A failed search still returns false, but only when asked. Elsewhere, MinerParams needs the new field and the parameter file has to round-trip it. The rule table gains a tarone_lowered column before westfall_young. How that column reads when the option is off still needs a look. The tests should pin the sixteen-field header and the brute-force check of both Tarone levels, with the option on. The null error rate check should cover tarone_lowered too.